The batch tool can only report results per record, as separate files or as --info JSON lines. Users processing many records want one CSV table with a row per record, including RotD50/RotD100 of the horizontal pair. Asking only for that table should not also fill the output folder with files.

Today BatchOptions carries `info` and `outGiven`, and RunBatch decides `writeFiles` as `!options.info || options.outGiven`. That means --info on its own suppresses the CSV and picture files unless --out is also given. A summary file should behave the same way. If someone asks only for the table, they shouldn't get the whole folder of per-record output. So I'm adding two fields to BatchOptions: `summaryFile` as a string, where empty means off, and a `rotd` flag.

I'm also moving the write decision into an inline `WritesRecordFiles`. That way the rule lives in one place next to the options, instead of growing a longer condition inside RunBatch. The rule is: files are written unless --info or --summary is present, and --out always forces them back on.

The parser needs the new options, and RunBatch needs to open the summary up front and fail early if it can't create the file. Rows have to come out in file order through the collector. Failed records still get a row, and duplicates that are `sameAs` an earlier record are skipped. Tests should cover the truth table of `WritesRecordFiles`, including --summary combined with --out, and check that the table is ordered and has exactly one row per record.